Names read from disk can hold any bytes, and the log writes a stray byte from 0x80 to 0x9f exactly as it finds it. That happens with a lone continuation byte, with the tail of a character cut short, or with bytes that only look like a character: an overlong form, a surrogate, or a value past U+10FFFF. A viewer that reads such a byte by itself takes it for a Latin-1 control, and 0x85 for a line end, so an entry can still break across lines. Such bytes should be spelled out like other controls. Bytes that Latin-1 shows as printable, and whole valid characters, should stay as they are.

Today sequenceLength looks only at the lead byte to decide how many bytes a character needs. Below 0xc0 it is 1, below 0xe0 it is 2, below 0xf0 it is 3, and otherwise 4. It then takes as many following bytes as look like continuations. So "\xe2\x80" before a newline is treated as one unit and written raw, and only the newline gets spelled out. An overlong "\xc0\x85" passes for a two-byte character too, so its 0x85 reaches the log untouched. A lone 0x80 is a one-byte unit that escapeAt never spells out. The old tests actually expect those raw bytes, so the behaviour is deliberate but wrong for viewers that decode as Latin-1.

My plan is to have sequenceLength accept only whole characters that the standard allows. The lead byte must be from 0xc2 to 0xf4. The second byte's range depends on the lead: at least 0xa0 after 0xe0, at least 0x90 after 0xf0, at most 0x9f after 0xed, and at most 0x8f after 0xf4. Any remaining bytes must be continuations. If any check fails, it returns 1, so every byte of a broken form is read on its own. I also read bytes through a bounds-checked helper, so a form that is cut off at the end of the text simply fails the test.

In escapeAt, I add a case for any byte from 0x80 to 0x9f, spelled as "\x" with two hex digits. It goes after the existing 0xc2 check, so a real C1 character such as "\xc2\x85" still comes out as "\u0085". The new case relies on whole characters being consumed together with their first byte before escapeAt sees their later bytes. I believe that is how the caller works, but I still need to check that escapeAt is never asked about a byte in the middle of a whole character. I also need to update the doc comments on sequenceLength and LogEscape.

The test's old expectations have to change, for example "a\xe2\x80\nb" now expects "a\xe2\\x80\\nb". It should also pin down these cases: lone bytes such as 0x85 and 0x9f, and runs of them; overlong, surrogate, and past-U+10FFFF forms, where each C1 byte is spelled out but a lone 0xa0 stays raw; bytes from 0xa0 up to 0xff staying as they are; and whole characters whose later bytes include 0x85 staying untouched.